Rows deleted from a media index still show up in search results. Their row number stays, so a star search, or a search for an empty name, can return entries that no longer exist. Searches should never report a deleted row as a hit.

Today `TSuchlauf::hinzufuegen` walks the block starting at `von` and skips only entries whose `fanzahl[i]` is zero or below. It then reads the path, either from `fgelesen` or through `findex.getcell`, and applies the file-kind filter. A deleted row keeps its number and probably still produces a match count. This is easy for a wildcard like "*". It is also possible for an exact empty term, because its empty name can look like an empty field. So the row ends up in the results.

The cleanest place to stop it is this loop. I compute the row number `r` before the skip test and also skip when `findex.db_checkrow(r)` is false. That way this loop reads no cell of a dead row. Filtering later in the result grid would also work, but dead rows would already count toward the hit limit. The test should delete row 0 and check two things: a "*" search with the sources t, g and l returns rows 1, 2, 3, 4, 6 and 7, and an exact empty-string title search returns nothing.